When someone types a value into a parameter field, the parser is too lenient. It takes whatever number it finds at the start and drops the rest, so "3 dB x", "1e1" and "3 %" on a dB control all quietly change the value. Typed text should only be accepted when it is a plain number followed by nothing except that parameter's own unit. Anything else should leave the value as it was. List and switch parameters should accept an entry's text in any case with spaces around it, or a valid index, and refuse everything else.

At the moment typed text goes through a lenient parser. It reads the leading number and ignores whatever follows. That is why "+2.25.7" gives 2.25 on Output. Enumerations match only with exact case and otherwise fall back to 0, so "all" on Ratio gives 0 instead of being refused. This is surprising, because junk after the number, exponents, hex, "inf", or a unit from a different parameter (like "50 dB" on Mix or "3 %" on Output) still changes the control. I want the number to be the entire text, apart from the parameter's own unit and surrounding spaces. The unit match should ignore case, so "-4.5 db " still works. Both the comma and the true minus sign should keep working, and clamping to the range stays as it is.

For lists and switches, I want a case-insensitive match on the entry text with whitespace trimmed. A bare integer index should also work, but only when no entry's text is that number. Out-of-range indices, "1.0", "0x1", "1e0" and empty text should be refused. For the tests, I'll rewrite the plugin case table to mark these inputs as refused and add a sweep over every list and switch. In the editor test, the typed-field cases should pin down that text after the unit, an exponent, and a foreign unit all leave the value at 1.5. I'll also rename both tests to describe the new rule.